Two things in the player need fixing, and the app tests must follow. First, choosing a zoom image interpolation in Preferences and pressing OK is stored in the settings, but the tests never confirm that the zoom drawer draws with it, and Cancel must leave the drawer alone. Second, with no sound server the controls panel reads "Volume 0 %" and offers a live slider that does nothing. It should say that no sound output exists and recover once a server appears. Users should get honest feedback in both cases.

Today the preferences test in this file checks `s.zoomImageInterpolation` after OK, but nothing reaches the zoom drawer itself. That means a setting could be saved and still never be applied. I want to check the drawer directly through `player.controlsController()->ui()._zoomView->imageInterpolation()`. After OK it should be 3, the value the test picks. After Cancel it should still be 0, which pins that Cancel does not push anything to the drawer. To call that accessor, the test needs `NSZoomView.h`. I still need to confirm that `_zoomView` is that type and exposes `imageInterpolation()` publicly.

Partway through, the ControlsPanel setters test calls `initVolumeValue()` and expects "Volume 0 %". That expectation encodes the old rule, where a missing server read as silence. Now `initVolumeValue()` goes through `defaultOutputVolume()`, and `showVolume` takes an optional. When there is no value, it disables the slider, leaves it at zero, and shows the no-output text. Whether this test finds a server depends on the machine it runs on, so no single expectation about the volume is stable here. I will drop those two lines rather than guess.

The volume behaviour belongs with the PulseAudio tests, which build their own environment. There, a server can start late, after the panel has already looked. That test should pin down several things. With no server, the slider is disabled, the text reads "No sound output", and `hasVolumeOutput()` is false. After the server starts and the poll runs again, the slider is enabled at the server's volume. Moving the slider should then actually reach the server.